Today the reverb has to run its full processing even when nothing of it is heard, and every call sums its input for the routing trace, even in the shipping path. The processor needs three things. It should be able to pass over blocks cheaply while keeping the reverb's timing in step. It should be able to clear the reverb without losing its timing. And it should be able to tell when the tail has died away.

Right now the reverb exposes a public `EffectTrace trace` that `process` fills on every call, so the shipping path pays for summing every input sample. The only way to quiet the reverb is `reset()`, which clears the delay networks and predelays. Its comment does not say what happens to the line positions or the modulation. I want a quiet reverb that sounds as if silence had been played through it. So I am adding `silence()`, which clears the networks, predelays and mixer but lets the positions and modulation run on. I am also adding `skip(numSamples)`, which advances the parameters, modulation and line positions exactly as `process` would, without producing sound. Resuming after a skip then picks up at the same points. The other units are getting the same pair, except the width unit, which gets only `silence`, and `ReverbNetwork` gets its own `silence`/`skip` to build on.

To know when the tail has died, I am recording `lastTailPeak` in `process` from the networks' output before the dry/wet mix. That way a low or zero mix doesn't hide a tail that is still ringing. I am also turning the trace into a pointer set through `setTrace`, null by default, so recording happens only when a test supplies one. Tests should pin down a few things. A skip followed by `process` should match `process` run over a block of silence. A null trace should record nothing. And `getLastTailPeak` should fall towards zero once the input stops.